In the Open window, when the saved-test lists cannot be read, or a page fails part-way through scrolling, the list just ends silently and looks complete. The window then stays dead until it is closed. The operator should be told that the list is incomplete and be able to read it again from within the window. Also, typed text that happens to equal a vehicle number should never pick a test: only a choice from the list should.

Today m_listsRead is set only by Form_Load, and its comment treats false as "Form_Load failed", with nothing that tries again. The model's fetchMore ends the list quietly on a failed read, so a cut list reads like a finished one. I am turning the first-page read into listsRead(). It returns early once the lists are read and otherwise tries again, saying why when it cannot. Form_Load first puts in the two "Select …" entries so the boxes always have a row 0. Choosing that first entry, or reopening the window, calls listsRead() again, rather than adding a separate retry button. The model now marks a cut list with notReadEntry() as its last row, and choosing that row calls readOn(). A box carrying ListCutNote or ListsNotReadNote tells the operator what to do.

I also want to remember which test is shown, so m_shownRowId keeps its rowid (-1 for none). That probably lets a reload or readOn reselect the shown test's entry in the lists. For cboVehNo, chooseOnlyFromList makes sure text that equals an entry chooses nothing, whether typing ends with Enter, Tab or the arrow. Tests should check several things: a failed read leaves the last row as the not-read row, choosing it reads on, and a failed setPrefix never shows the old prefix's entries. They should also check that typing an exact vehicle number and pressing Enter shows no test.